A large fit run from the command line can spend a long time in the eliminations and print nothing while it works, so the user cannot tell whether it is progressing or hung. For long fits only, the user wants an estimate of the time and then a line on the standard error as each variable is solved.

Today Compute samples the function, then eliminates one variable at a time in a loop over LastVar, and it reports nothing until it returns. The cost lies in that loop. For a variable with n terms, the matrix costs about n^3/3 and each line of the grid along it costs n^2, so a wide grid can run for seconds with no output. I give Compute an optional callback, a std::function that takes done and total. It is called with 0 after the sampling and with k + 1 after each variable. An empty default keeps existing callers unchanged. I also expose EliminationOperations so a caller can judge beforehand whether the fit is long.

I keep the policy out of the core. The command-line layer owns the threshold, the nominal rate and the message text. It speaks only when the estimate passes its limit, so short fits stay quiet. RunCompute has to forward the callback. A test should pin the order of the calls: 0 first, then 1 through LastVar + 1. It should also show that no call happens after the sampling fails, and that EliminationOperations returns the expected figure for small LastTerm values.